The text view's look can only be changed one property at a time, through about fifteen separate setters. Each setter writes into the working theme copy and relays out or repaints on its own, and several of them depend on being called in a certain order. Every caller that applies a whole theme has to repeat the bookkeeping itself: it compares the old values, decides which groups are due and calls the setters in a safe sequence. I want the view to take a complete appearance in one step and apply only what changed. The result must be the same look with less fragile code.

Today TextViewAppearance keeps a member for every look property: mmyFont, mmyFontName, mmyFontSize, mmyLineSpacing, the colours, mmyShowInvisibles1, mmyShowTabLines, the tab width base and count, and mmyInvisiblesFontID. It also keeps substituteFontName_ and fontSet_ alongside them. Each setMy… setter stores its value, copies it into working(), and then acts. setMyBackgraundColor reruns the whole tab-width computation. setMyShowTabLines goes through the background setter. setMyLineSpacing reapplies the font and the text colour. setMyTabWidthBase and setMyTabLinesColor only store their values. Because of this, the theme code in applyToWindow rebuilds the logic from the outside. It has an isViewFont helper, computes a tabGroupDue flag from the getters, and calls the setters in a deliberate order so the tab lines are drawn after the font and width are in place. Tests call the setters one by one in the same way.

The trouble is that the rules for how the fields interact are split between this class and its callers. A caller that sets the tab width but not the background, or sets them in the wrong order, gets stale tab lines. I would rather hand the view one value type holding the whole appearance and let the view work out the difference itself. Keeping the setters and adding a batch wrapper over them would leave both the order dependence and the outside diffing in place, so I am replacing the setters.

The plan is a single entry point. It swaps the stored appearance for the new one with std::exchange and writes every field into working() in one go. It then compares the old appearance with the new one field by field. The tab group is due when no font has been given yet, or when the font, font name, font size, background colour, tab base, tab count or tab-lines colour differs. That condition folds in the old isViewFont test and also compares the QFont itself. After that it applies, in order: the font, the line spacing, the text colour, the caret colour (always), the invisibles colour, show-invisibles, show-tab-lines, and the substitute font. The background is applied next when the tab group is due, because it draws from the tab width and font set by then. The selection colour is applied always. The old setter bodies become private apply steps that read from the given appearance instead of taking arguments.

There are several edge cases. fontGiven_ replaces fontSet_ and starts false, so the first appearance always runs the tab group. applyInvisiblesFont keeps the old behaviour of using the working font size, not the drawn font's size. drawTabLine still ignores an interval below 1, which leaves earlier lines in place. substituteFontName_ goes away in favour of a name derived from the given appearance. This means basicInvisible no longer forces "Invisibles1-R" itself. I need to check that the derived name defaults to that font. setUnlimitedTabStops, setDefaultParagraphStyle and layoutConfig now read and write the given appearance's line spacing.

Other code has to follow. applyToWindow shrinks to building the appearance from the theme and giving it. The header loses its getters and setters and gains the new include. The view probably exposes the given appearance separately from this drawing part, so tests reach tabInterval through the drawing side and myFont as a plain field. The tests need a helper that copies the current appearance, edits it and gives it back.

The tests should check the following. Changing only the tab base and count moves the tab stops by the recomputed interval. Tab lines still stand at the stops once the background, tab-lines colour and width arrive together. Turning tab lines off restores a plain background. Giving an identical appearance twice does not rerun the tab group. The working theme copy holds every field after a single give.